Values that are too long for their place on the printed itinerary run straight on into the next field or off the printed area. A long carrier name reaches into the city column, and agent codes print over each other. The issuing office is cut after a fixed number of UTF-16 units, which can split a word or even a single character. Each value should stay inside its own field on the form, narrowed or made smaller only when it has to be. The issuing office should wrap at a sensible break. The preview should make clear when a value was squeezed to fit.

Today PutLabelText clears the anchor label and then creates one character label per character. A cursor starts at the anchor's left edge. Each character takes the serial-number font, the Chinese size or the English size, with a gap before Chinese or serial characters after the first, and the cursor moves on by the character's width minus the overlap. Nothing compares the cursor with anything to the right. The labels are transparent precisely because neighbouring values overlap, and the existing comment says as much. So a long value simply prints through whatever comes after it. The issuing office has a related fault: when the value is longer than issueByLineLength, left(issueByLineLength) and mid() cut at a fixed count of code units. That can break mid-word or between the two halves of a surrogate pair.

My plan is to give every field a right limit, taken from its design position plus the horizontal offset from settings, and make the value fit within it. I prefer condensing the font before shrinking it, because a narrower face of the same size keeps the line height and still looks like the neighbouring fields. Only when stretch reaches a floor of 50 percent do I drop the point size, in half-point steps, never below 1 point. Layout has to be a pure function of text, stretch and shrink, so I can re-run it cheaply. I will split the measuring into a function that returns placed characters (text, font, left, width) without creating any labels. Labels are created once, at the end. The gaps and the overlap scale with the stretch, so a condensed value keeps its proportions.

To find the stretch, I start from the proportion of room to natural width, clamped to between 50 and 99. Then I step down until the value fits and back up while it still fits, because measured widths are not perfectly linear in stretch. I keep a small tolerance so a value ending exactly on its limit counts as fitting. A value that fits at full width must not get a stretch at all. So the label font only sets stretch when it differs from 100, and TPrintLabel needs a setStretch that survives later family or size changes. The empty-text early return stays, which also keeps back() safe.

Neighbours matter too. A value to the left on the same line keeps its box. If that neighbour actually printed, this value's anchor moves right of the neighbour's limit plus a clearance. The carrier can still move left into the city's space when the city prints nothing. I record each printed box, and I add a value box to the page with the caption, stretch and shrink. The renderer can then draw a light backdrop and caption in the preview. Serial numbers keep printing black.

For the issuing office, I count characters rather than code units, treating a surrogate pair as one, up to issueByLineLength. I remember the last break after a space, an ideographic space or a slash, but only if something non-blank comes before it. I cut there, or at the count if no break exists. If the whole value fits, the second line stays empty and qlblIssueBy2 is not written, as before.

Tests should use a fixed-width measure that honours stretch. They should pin down five things. A fitting value keeps stretch 100 and its old positions. An overlong value ends within its limit at the widest stretch that fits. A very long value also shrinks, by whole steps. The carrier respects a printed city but not an empty one. The issuing office splits at spaces and slashes and never inside a surrogate pair. The test copy helper also has to carry stretch over.